The form's public references (Package, Product, ComputerName, LocalIP) are bound to fields of its logic object before that object exists, because of member declaration order. They should bind to a fully constructed logic, and the initializer order should match the declarations.

In the TForm1 constructor, the initializer list names Package, Product, ComputerName and LocalIP first, binding each to a field of logic_. However, messages_ and logic_ are declared near the end of the private section. Members are initialized in declaration order, not list order. The reference members are probably declared in the public part above those fields, so they are bound to subobjects of logic_ before its constructor runs. That is undefined behaviour, and compilers flag the mismatched order with reorder warnings. Rewriting the accessors as functions would change how callers use them, so I keep the references and fix the order instead.

I will move messages_ and logic_ to the top of the class, ahead of public:, with a comment explaining why they come first. I will also reorder the initializer list so it matches the declarations: messages_, then logic_, then the four references. logic_ takes *this, so it must not depend on those references during construction. I still need to check that it doesn't. The unused <iterator> include goes from this file. A test should check that each reference aliases the matching logic_ field after construction.